The simulated Si4709 cannot model a supply brown-out, such as an engine cranking, that silently returns the chip to its power-on state while its reset line stays high. It also cannot say how many bus reads actually handed the driver an RDS group. The soak needs both to catch a driver that loses its configuration, or one that decodes groups the chip never gave it.

Today the chip model has hang(), which stops everything until the next reset, and read() only counts busReads_. Nothing models a dip that restarts the chip from its power-on state behind the driver's back. I'm adding supplyDip(). It returns early when resetHigh_ is false, because a chip held in reset has nothing to lose. Otherwise it counts dips_, calls stopEverything() and resetRegisters(), and clears hung_, so the chip keeps answering the bus. I'm not routing this through the reset path, because the reset line stays high and the driver gets no notice. The test should pin down power-on register values, no interrupt edges afterwards, and that a dip while in reset is not counted.

For group accounting, a read counts as handing out a group only if it is long enough to reach RDSD, meaning 2 × (RDSD − STATUSRSSI + 1) bytes, and STATUSRSSI shows RDSR at that moment. Re-reading the same group counts twice, which is fine for an upper bound that the driver's decoded count must never overtake.